The grid setup builds per-teacher column names such as "PR3" or "NGR3" by gluing literal prefixes onto a number string at the call site. Column names should come from one shared definition so that a typo or a renamed field cannot quietly break the band grouping.

In EnlazarTablas, the loop from 1 to 10 builds a std::string n from k and concatenates it onto the literals "PR", "NGR" and "GR" to name the columns. It then passes each name to SetGrupoColumna under a band labelled with the same number. DBGridAsigDeProf gets PR and NGR, and DBGridAsigDepart also gets GR. The field naming is duplicated here as raw text. If the table definition ever spells a field differently, the grouping probably just fails to match, with no error. I want to take the names from per-field helpers that take the index, campo::PR(k), campo::NGR(k) and campo::GR(k), so that this file and the table code share one source.

Those helpers still need to exist in a shared header, returning std::string for k from 1 to 10. Other places that build these names by hand should probably switch to them too. The loop still walks the values with a range-for over an initializer list, now of std::string, and binding by const reference is fine. A test should check that, for every k, both grids group the expected columns under the band with that number.